When the library file has extra bytes after its last whole record, the whole records load with no warning. The next save then rewrites the file and those bytes are lost with no backup. Such a file should count as damaged: the user gets a notice and the original is kept before it is replaced.

Right now PreLoad_Lib takes the result of Load_Library_File(content) as its only test of whether the file is complete. A payload holding whole records plus a short tail probably loads fine: the records are read, the tail is skipped, and the file is not marked damaged. PreSave_Lib then writes only the records it loaded and does not keep the file first. I want PreLoad_Lib to also check that libraryPayload(content).size() divides evenly by RecordSize. If it does not, the file is treated like any other damaged library file. I am putting the check in PreLoad_Lib, not in Load_Library_File, because that loader may have other callers whose behaviour I do not want to change without checking them. The code that saves and restores LibraryChanged around the load stays as it is.

The test writes two whole pattern records followed by 452 stray bytes, all between the start and end markers. It checks that LIB_SIZE(3) is 2 and that exactly one notice appears. It checks that LibraryFileDamaged() is true. After PreSave_Lib, it checks that the .bak file is byte-identical to the damaged input and that the new file is 26 + 2 * 1024 bytes long.